The time curves for failure intensity (CFI, its average, unreliability, PFH, high-demand safety integrity) need, at every date, both the top-event probability and each basic event's marginal importance factor. The cutset set can only give these through separate calls today. One walks the tree for the probability. The other rebuilds the basic-event table and walks the tree again for the factors. Over curves with many dates this repeats work at every point. What is wanted is a way to get the top-event probability and every entry's marginal importance factor at one date from a single walk of the cutset tree, without touching the basic-event table. The existing marginal-importance update must keep its current results.

At present, UpdateTopEventProbability sums the minimal-cutset probabilities and clamps the sum into [0, 1] before storing it. UpdateMarginalImportanceFactors deletes and recreates the basic-event table, then updates each record's probability and resets its marginal importance factor. After that it calls _AddMarginalImportanceFactors(root_, 1.0). That recursion already returns the rare-event sum of the subtree as it goes, yet the return value is thrown away at the root. It also pushes each contribution a·t straight into a record found through GetBasicEvent(index), so it is tied to the table.

The walk already computes everything the curves need, so I mean to reuse it rather than add a second traversal. I'll make _AddMarginalImportanceFactors add a·t into a plain double array indexed by entry, factors[index]. This drops the GetBasicEvent lookup and the null check. Every index in the tree is an active entry, so it should fit in an array sized to the manager's highest entry plus one. I'll split the clamping out of UpdateTopEventProbability into _StoreTopEventProbability, so the sum returned at the root can be stored the same way. The new UpdateTopEventProbabilityAndMarginalImportanceFactors takes a caller-owned vector. It assigns that vector to size GetIndexOfHighestEntry()+1, or to 1 when the highest is negative, zeroes it, then walks once and stores the clamped sum. Reusing the vector means it reallocates only when the entries grow, and the basic-event table is not built.

UpdateMarginalImportanceFactors still has to fill the records. It needs an array covering the table's indices, so I'll keep a member scratch vector, factors_, sized to tableSize_. It is filled before the loop and added to each record after the reset. This changes the order: the walk now runs before each record's UpdateProbability. That is fine, because the walk reads probabilities from the manager, not from the records. The header needs <vector> and the new declarations. The handle side will use this for the top event's unconditional failure intensity, the sum over the basic events of MIF times intensity.

Tests should check that the combined call's stored probability matches UpdateTopEventProbability, including clamping to 0 and 1 and a value that is not a number being kept. They should also check that the factors match what UpdateMarginalImportanceFactors puts on the records. End to end, the CFI, unreliability and PFH curves should match the closed forms for exponential and periodic-test models.